The place name on the prayer widget shows a tooltip with the full name when you point at it. If the saved name looks like markup, for example "<b>Bold</b> & Co", Qt's tooltip renders it as rich text. The user then sees bold text or missing tags instead of what they typed. The tooltip should always show the place's name exactly as written, in both the small and the medium widget.

The "placeName" label on the widget probably sets its tooltip straight from the place's name. Qt's tooltip label calls Qt::mightBeRichText on its text and shows HTML whenever that returns true. So a name with tags renders formatted, and the tags themselves disappear. Plain names such as "Jakarta", or "A < B & C", which the heuristic does not treat as markup, already read correctly. The fix belongs in one shared helper in the platform text code that makes a user's text safe to use as a tooltip. It should protect only text that would otherwise be read as rich text and leave everything else unchanged, including an empty string, so no tooltip appears for it. Escaping every name by hand at each call site would spread the rule around and is easy to forget. The widget then has to build the place tooltip through that helper.

The widget test should not check the exact tooltip string, because how the helper protects the text is its own business. Instead the test should read the tooltip back the way Qt shows it: parse it as HTML when mightBeRichText is true, otherwise as plain text. It should then compare the result with the name, for both systemSmall and systemMedium. Using a markup-looking name with an ampersand also covers entity handling.